The point box on the teacher's scoring screen is meant to hold only a whole number made of the digits 0 to 9. Today that holds only for characters typed one key at a time. A paste, a drop, or Korean committed through an input method can still put letters, spaces or full-width digits into it. The check also looks only at the first character a key produces. The box should accept only ASCII digits whatever way text arrives, and still refuse Backspace. Arrows, Delete, Enter and Ctrl shortcuts such as paste must keep working. A pasted total over 100 should still give the usual notice.

Right now the point box's line edit has an event filter. On each KeyPress it takes the first character of the key's text and asks `ScoreSheet::totalAcceptsKey(QChar)`, which allows only '0' to '9'. That misses several things. Text that arrives with no KeyPress, such as a paste, a drop, or an input method commit like "점", never passes the filter. Also, the combo box probably holds the focus and hands keys straight to its line edit, going past the line edit's filter. The new window test clicks the box and sends keys to whatever widget has the focus, so it should show whether this is true.

I'll handle the two paths separately. Keys get a richer rule: `totalAcceptsKey(key, modifiers, text)`. It refuses Backspace first, including Ctrl+Backspace. It lets through anything with Ctrl or Meta, so paste and select-all still work. It also lets through keys that type nothing, and single control characters below space or DEL, which covers arrows, Delete, Enter and Tab. Anything else goes to `totalAcceptsText`. That function accepts only ASCII digits, or an empty string. I'll install the filter on the combo box as well as on its line edit. For text that comes in without a key, a validator on the line edit uses that same text rule. The box then takes a change only when the whole result is digits. A paste such as "ab150" is refused as a whole, and the old value stays. A paste of "150" is let in and `totalEdited` clamps it to 100 with its notice.

The ScoreSheet test should fix the key table in place: letters, signs, space, period, a full-width 9, Hangul and Backspace are refused, while arrows, Delete, Return, Ctrl+V and Ctrl+A get through. It should also cover the text rule for "", "0007", "8.5", " 85", "-5" and "８５".